Several sources across the tree do not match the project's formatter style. The `appdefs/page_codes.h` include sits out of alphabetical order, some one-line helpers are inconsistently wrapped, and stray blank lines remain. Running the formatter therefore produces noisy diffs. The goal is for the whole tree to pass a format check, with no change in behaviour.

In this TCP stream test, `#include "appdefs/page_codes.h"` comes after the `protocol/` headers. That breaks the sorted include block the formatter expects. The `FramesBecome` helper is a single long line holding a `PumpUntil` lambda. There is also a doubled blank line after the `ANewConnectionStartsANewStream` test. The same kinds of drift appear in the sibling test and page sources: includes out of order, helpers either squashed onto one line or split across lines, and trailing-comment alignment. This suggests the include was probably added to each file by hand and the files were never reformatted afterwards.

I will re-run the formatter over the affected files rather than hand-editing each spot. That keeps the result identical to what a CI format check would produce. In this file, the include moves ahead of `protocol/commands.h`, `FramesBecome` gets a braced body, and the extra blank line goes away. All of this is whitespace and ordering, so nothing about the 3s timeout or the frame-count condition changes. No new test is needed. The existing TCP stream tests should still pass unchanged, and the format check should come back clean.